The font names "Arial" and "Small Fonts" are spelled out by hand in many places: the week view's cell font switching, several form designs, and the printout code. A typo or rename in one place would silently diverge from the others. The names should be defined once and shared by every form and printer routine.

Right now set_cell_fonts builds its font name from string literals. It starts with "Small Fonts" at 6.75 and switches to "Arial" at 7 plus the code when font_size_code() is "1", "2" or "3". It then compares the result against Label1's current font_name to decide whether anything needs changing. That comparison only works if the design code assigned exactly the same spelling. The main form's design keeps its own file-local arial and small_fonts constants, and other forms and the printers repeat the literal. So a single shared definition of both names, in a fonts namespace under store/core, is the natural fix. I'm not widening the file-local constants in one form, because store is what several callers already depend on.

Every caller then includes the shared header and drops its local copy. Several of those callers also point their model include at store/core/model.h, which suggests that header moves there too and needs checking across the project. The font sizes and the branching stay exactly as they are. A test should pin down that after set_cell_fonts the labels carry names equal to those the designer set, for both the default case and code "1".